The exact plan solver's progress callback sometimes reports a best total that no kept plan actually reaches. This happens when a sub-search finds a plan below its step's target, and that plan is then thrown away. Progress should only ever report a total that some plan really achieves. The bound it reports alongside should never fall below the true optimum. The existing odd-stock test should check both.

Today the Cbc event handler reports `llround(-getObjValue())` as the running total whenever a solution is found or about every 250 ms. Each sub-search in `solveSubset` only keeps a plan worth at least `target`. A plan Cbc finds below that target is discarded. Even so, the handler reports that plan's total. It also reports nothing tied to the plan already in hand, so the number shown can drop below what we hold or describe a plan that is never returned. The fix is to give the handler both the kept total and the target. It should report the kept total, raised to Cbc's incumbent only when that incumbent is finite, sane, and at least the target. Clamping to the global bound instead would not cure this, because a discarded plan can still be below the bound.

The call site in `solveChecked` has to pass `result.plan.total` as the kept value. Other callers of `solveSubset`, if there are any, still need a look. In the test I record the largest total reported and the smallest bound reported. I expect the largest total to be at most the dynamic-programming best, and the smallest bound to be at least it. That pins down both directions on every round.